The settings test fixture makes its scratch folder with the POSIX-only mkdtemp from stdlib.h, so the tests fail to build on platforms without it, such as Windows. Each test should still get a fresh, empty folder of its own under the system temporary folder, created portably with standard C++ alone, and removed afterwards as before.

Today TScratch::SetUp builds a "ksv-settings-XXXXXX" template under std::filesystem::temp_directory_path(), hands it to ::mkdtemp, asserts the result is non-null, and stores it in Dir. The only reason stdlib.h is included is mkdtemp, which is POSIX and does not exist in every toolchain. TearDown already uses only std::filesystem, restoring owner_all permissions and then calling remove_all, so it can stay as it is.

I'll replace mkdtemp with a small static helper. It seeds an mt19937_64 from std::random_device, appends a random number to the same "ksv-settings-" prefix, and calls std::filesystem::create_directory with an error_code. That call returns true only when it creates a new folder, so a name clash or other failure just moves on to the next candidate. After 100 failed tries it returns an empty path, and SetUp asserts that Dir is not empty. This keeps what mkdtemp gave us: the folder is new and empty, and creation failure is still caught in SetUp. The stdlib.h include can give way to <random>. It is probably worth a quick check that no other code in the file relies on stdlib.h.